When something else holds the queue mutex and does not let it go, the map-file channel waits the full mutex timeout on every record it tries to send. A logging program therefore stalls about a second per message for as long as the holder keeps the mutex. The sender should pay that wait once, drop records at no cost while the mutex stays held, and go back to writing records normally once the mutex is free again.

Today SendContent opens the queue mutex and calls WaitFor with CMutexTimeoutMs on every record. On a timeout it returns without writing, and the channel stays connected. That is fine for one record, but nothing carries over to the next call, so a viewer that grabs the mutex and hangs costs the full timeout on each message. RemoveUnusedFlushEvent uses the same full wait.

I'll keep a flag on the channel, FMutexStuck. A wait in SendContent that ends in nwTimeout sets it. While it is set, both waits use a zero timeout, so they only poll. A wait in SendContent that ends signaled or abandoned clears it. Only nwTimeout should set the flag. Other failures say nothing about a holder that is still around, so they just return as before. I'd rather not drop the connection, because the holder may let go, and the existing tests already expect the channel to stay connected. I'll also route the mutex open through a virtual-style OpenQueueMutex, which probably lets a test substitute a mutex.

Both platform test files check the same thing, so I'll give them one shared helper, CheckStuckMutexCostsOneWait. It takes a callback that releases the mutex. In the thread version the viewer thread signals a third event once it has released, so the helper knows the release has happened before it goes on. The helper should pin down that the first record waits about the timeout and later records return almost at once. Both drop their record and leave the tail at 0. After the release, the next record is written and the tail reaches CMsgHeaderLen plus its length.